The parts-list composition tests leave several behaviours unpinned, so a regression in them would go unnoticed. These are: a clamp step above five held at step five; a part with negative height listed by its height; the rest lengths 1 to 5 given to rods after a nut, then "(0)"; the pin supplement's inch text and the part number shown in messages; the emptied last chain place and a clean table status after a dropped rod; the rounding of type-32 half-time travels; whether type 300 is lengthened; and the feet-and-inches total height without trailing zeros. I want tests for all of these.

The composition tests build a shared catalogue of clamps, dynamic parts and static parts, chain a few of them, call ComposeParts and check the rows of PartsList. They cover much, but several rules have no case at all. A change to the step handling, the inch formatting or the chain cleanup could pass the whole suite today. I mean to add catalogue entries and cases that fix each rule to a concrete value.

For the clamp step, the data table already has "46 step 0 weighs as step 1". The opposite end is missing. I add clamp 45013000 with RSL_LG_5 400 and RSL_GEW_5 9.5 and ask for step 6. The row must show "44010400 " and weight 9.5, so step 6 is held at step 5. The length 400 and weight 9.5 exist only at step 5 in this entry, so the test cannot pass by accident on the default values.

A static part that hangs below its connection needs an entry with negative height. 70112000 with -45 should list "0045 " as its dimension. For the rest lengths I fill K_RESTLAENGE_1 to 5 with distinct values and chain a nut 63012000 with six rods 66012000 behind it. I expect seven rows. The rods should carry "(111)" through "(555)" and then "(0)" for the sixth, when no rest length is left. That sixth rod is the edge case worth pinning.

The pin supplement test checks only the millimetre text. I add a zInch column and expect KB_ZUS_I to end in "; Z=" with two decimals. The values are 4.72 for 120 mm, 1.18 for 30 and 31.50 for 800. The last one pins that a trailing zero is kept there, unlike in the feet-and-inches text. I also check DisplayPartNumber as "060030", so the messages name the supplement's number. In the dropped-rod test I add that K_ANZ[29] ends at 0 and TableStatus stays 0. A shift of the chain that leaves the last place filled would show there. The chain-finishing test elsewhere also seeds K_ANZ[29] with a stale 7 and expects 0.

The dynamic parts need two entries. 30012001 has last digit 1 and must show no "(…)" text, next to the existing 30012002 row that is lengthened. 32012002 is a type 32 with last digit 2. In its own test, with K_RESTLAENGE_2 set, I expect it to stay unlengthened and to show "t1/2=124.0/12.3" and "t1/2=5.00/0.50". The inputs are 123.6 and 12.34 mm, which checks rounding to three significant digits in millimetres. The inch side, 4.87 and 0.486, checks rounding to one. The order Y before X in the text is pinned too, and it differs from the existing "32" row.

Last, the total height in feet and inches. The existing test only covers 1500 mm. I add a data-driven case on TotalHeightFeetInch over 12 characters. The heights 1511.3, 1219.2 and 1504.95 mm are exactly 59.5, 48 and 59.25 in. They should give "4'-11.5\"", "4'-0\"" and "4'-11.25\"", padded with spaces. This covers one decimal, none and two, so trailing zeros and a bare point are both caught. Exact inch values also keep floating-point noise from deciding the result.